The Clean All Safe confirmation knows only a total size for what goes to the Trash rather than being deleted. It cannot say which folders or categories those are. Users should see those items named, alongside their size, in the confirmation. The Trash frees nothing until it is emptied, so users need to know exactly what ends up there before confirming.

Today `safeCleanToTrash` walks the categories whose action kind is trash and that `Store::cleanedByCleanAllSafe` accepts. For each one found in `states`, it adds the sizes of the items that have no `command` into a single `std::int64_t`. `confirmationMessage` passes that number on to `StoreText::allSafeWarning`. The names are lost at this point, so the warning text can report only a size. I am returning `StoreText::ToTrash` instead, which holds the names and the size. I could have kept the number and built the name list separately in the caller, but that would repeat the same filtering and risk the two drifting apart. One function returning both keeps them consistent. The struct's defaulted `operator==` also makes it easy to compare in tests.

There is one edge case. A category that qualifies but contributes no command-free items (none, or all run by their command) should not be named. So I sum each category's size locally, track whether any item counted, and skip the category when none did. A category of zero-size items still gets named, which seems right. Additions go through `StoreText::add` as before. I also need to change `confirmationMessage`'s signature, and every caller of it and of `allSafeWarning` probably needs a look. The test should pin down the names and their order for each case: none for caches-only and the kept case, each added or moved category singly, and all three together with the size summed to 547. It should also check that `confirmationMessage` forwards the struct unchanged.